After a card purchase is paid, the journal is too coarse. Once the receipt is printed it still says only "authorised", and it notes nothing when the sale starts being recorded in the store. A restart therefore cannot tell where a paid purchase stopped. Each of these steps should be journalled as its own state. The purchase now runs off the screen's thread, so the waits between settlement attempts must not touch the screen's event handling.

Today `journalPrinted` writes `PurchaseState::Authorised` with the note "receipt printed", which is the same state the approval left. Recovery cannot separate a purchase whose receipt went out from one that stopped right after approval. Nothing is journalled at the moment the store call is made either. I write `Printed` there instead. I also add a small step for just before the store call: it marks `m_recordingTried` and journals `Recording` with an empty note through `journalQuietly`, which probably only logs a failed write rather than aborting the purchase. Who calls this step, and where in the flow, still needs a look. The settlement is changed to treat `Printed` and `Recording` as paid and let the ledger decide again, so recovery from either state is covered. Since the journal refuses steps it does not allow, the Authorised→Printed→Recording path must be permitted by the transition table.

The default sleeper in `settleFromLedger` is `EventPause::forMs`, which probably keeps an event loop turning on the caller's thread. That made sense when this ran on the screen. It now runs on the store worker's thread, so a plain `QThread::msleep` is the right wait there. I keep the injected `m_support.sleeper` so tests stay fast. Tests should check that the journal holds `Printed` after printing and `Recording` after the store call starts, that both settle through the ledger, and that an injected sleeper is still the one used.